The only built-in disk test is the full linear surface scan, which reads the whole device and takes hours on a large disk. We need a quick disk test, vntrdisk/DiskRandomSeekTest. It should read a small, bounded sample spread across the entire disk and fail on unreadable reads the way the scan does. It should also work against a captured tree, not only the live root.

Today `surfaceScan` does two jobs in one body. It resolves the node from "DeviceNode" or the locator and opens it through `openDirect`, turning open failures into refusedToRoot, noMedium, insufficient privilege, NODEVICE or CANNOTRUN. It then reads every block in order. `openDirect` takes only the node and an error out-parameter, so it always opens the live path and ignores `env.root`. For the quick test I want the same opening and failure reporting, so I am moving that part into a shared helper, and the per-range reading and failure counting into a reader class both tests use. I am adding a `root` parameter to `openDirect`, defaulting to "/" so the scan's behaviour elsewhere stays put; under a captured tree the node and its links resolve inside the tree.

The sample is bounded by two constants in the header: 256 reads of at most 64 KiB, 16 MiB in all. I am not using a time budget, so the cost stays fixed. Each read is 4 KiB aligned and falls in its own equal stretch of the disk. A disk smaller than the sample is read whole, for example 161 reads for 10 MiB and 3 bytes, or 1 read for 4 KiB. Tests should pin the read count, alignment, no overlaps, progress reaching 100, the last event text, and FAIL when the first 64 MiB is unreadable. The new German texts also need catalogue entries.